GoCheck currently passes a generated Go package even when the go tool silently leaves some of its files out. That happens when a file name reads as a build constraint, such as a _test or GOOS/GOARCH suffix, or when it is a name the tool ignores. Those files never get type-checked or vetted, so a broken output can still pass. The check should fail whenever any file of the package is left out on the current system.

GoCheck type-checks the directory with the Go toolchain, then runs go vet ./... and treats a non-zero exit or any output as failure. Both of those only see files the go tool includes. A generated file whose name ends in something like _linux.go or _test.go, or starts with _ or ., is excluded without any error. Neither step would notice. I need to ask the tool directly which files it dropped. go list can print IgnoredGoFiles for every package under ./..., one line per package as "importpath: files". Checking this output fits better than guessing Go's naming rules myself in C++, because the toolchain's own logic and the current GOOS/GOARCH decide what is excluded.

If go list itself fails, I return its status and output as they are. Otherwise every line must end in ": " with nothing after it. I use RE2::FullMatch against a pattern of such lines, so empty output also passes, and I need the re2 include. The header comment for GoCheck should mention this listing step. A test should write a file with a constraint-like name and expect GoCheck to fail with the "files left out" message.